When the WAV writer fails, its error text gives only a fixed guess. A file that cannot be created always reports "Probably in use by another program!", even when the real cause is a missing folder, a path through a plain file, a read-only file system or a full disk. Write and close failures give no reason at all. The messages should name the file and then give the system's actual reason on its own line. A write refused because the WAV would pass the 4 GiB limit should say so. Users then see why the recording stopped and what to fix.

Today the writer reports failures through m_error.Fail with fixed format strings. kCannotCreate hard-codes "Probably in use by another program!" as its second line. kCannotWrite, kAscendError and kCannotClose give only "Cannot write to %s." or similar. Whatever errno the file layer saw is thrown away. That guess is wrong in every create failure the tests cover: a missing parent folder, a parent that is a regular file and a read-only folder. The one case the code knows for sure, a write that would overflow the RIFF size, also reads as a plain "Cannot write".

The file object already keeps the failing call's error, exposed as m_file.LastError(). The fix is one helper, FailWithReason, called with the format in place of Fail. It formats the headline with the file name, looks up strerror for the stored cause, and adds it as a second line ending in a period. I prefer this to adding a reason argument at every Fail call site. Those sites are many, and the rule "headline, then the system's reason" should live in one place. kCannotCreate loses its guess line, so the reason slot is the only place its second line can come from.

There are edge cases. If LastError is 0, nothing is known. For a create failure I keep the old "Probably in use by another program!" so that text is never worse than before. For the other formats I emit just the headline. The old guess already ends in '!', so I skip the added period when the reason ends with '!'. The overflow refusal has no errno, so it gets a fixed kTooBig text naming the 4 GiB limit rather than going through strerror. The first line of strerror output is capitalised on glibc, which the expected strings rely on. That is probably fine for this Linux-only suite, but I should keep it in mind.

One subtlety is the sequence after a failed Create. BeginWave and Close still produce "Cannot write to ..." with the same reason, so the cause must stay readable from m_file after the failed open. The tests pin this down. Write after a failed create still says "Cannot read from %s" with no reason, so that path keeps calling Fail directly. Close on /dev/full should carry "No space left on device." after "Cannot close input file /dev/full.", so the close path needs the helper too.

Other test suites expect the old text and must move with this. The recording tests that match the writer's failure now expect "Is a directory." for the non-full-disk case and "No space left on device." for the full-disk case. The ControlRecord expectations for a missing folder now expect "No such file or directory." Those are the other suites I know about, but other callers that match on the old guess string still need a look.

In this test file I pin the exact texts. The loop over missing and file-as-folder paths becomes pairs of path and expected reason, with the reason repeated on create, BeginWave and Close. The read-only folder expects "Read-only file system." The /dev/full and small-disk tests expect "No space left on device." after both write and close. The RIFF overflow test expects the 4 GiB line. I also drop the stray blank line inside the includes.